Today the dump tool builds the whole tree and summary as one string in memory, then writes it. A large or adversarial stream, such as a long string reused thousands of times, can make that string enormous. The tool should stream its output as it goes, so memory stays bounded and output arrives promptly.

Right now main calls DumpStream(bytes.data(), bytes.size()) and then fwrites result.text to stdout in one go. The printer accumulates everything in out_ and hands it back at the end. So peak memory is the full rendered dump. A text repeated by reference gets printed in full at every use, which multiplies the size. I'm adding an overload of DumpStream that takes a write callback. The printer flushes out_ to the callback once it passes about 64 KiB. Long texts seen before print as their string index plus a prefix. In main I pass a lambda that fwrites each piece to stdout. I'm not writing a temporary file or keeping the old call, because streaming through a callback keeps the library free of stdio.

The failure path is unchanged. When exitCode is nonzero, main still flushes stdout before writing result.failure to stderr, so the partial tree comes out first. I need string_view in main for the lambda parameter. Tests should check three things with the callback overload: the output arrives in more than one piece, result.text stays empty, and the total size stays bounded.